The session-command tests and the reading-output tests each build the same engine-on-disk setup: a temp dir, configuration, fixed clock, event log, live session file, recording view, scripted boxes and the engine. Keeping these copies in sync is tedious and error-prone. One shared setup is wanted.

Right now SessionCommandsTest derives from ::testing::Test and declares its own TempDir, Configuration, FixedClock fixed at "05/12/2026" "14:05:40", an EventLog writing vlog.txt in the temp dir, LiveSessionFile, RecordingView, ScriptedBoxes and Engine. ReadingOutputTest declares the same list member for member. I am moving that common set into a base fixture, test::EngineOnDisk, and deriving both tests from it. I am choosing a base class over a helper struct so the tests can keep naming configuration, engine, file, view and boxes directly, with no changes to the test bodies. For that, the base must keep these names and make them protected.

Member order matters. SessionCommands is built from configuration, engine.session(), file, engine.output(), dialog, boxes and view. Base members are constructed before derived ones, so those base members are ready in time. ScriptedDialog is used only by the session commands, so it stays in the derived fixture and is declared before commands. I also need to check that the base keeps the declaration order the engine depends on, with the log after dir and clock and the engine last. The existing tests, including the kHeader expectations, should pass unchanged, which shows the shared setup behaves the same.